Opening a database file that is empty or is not an SQLite database does the wrong thing. SQLite treats an empty file as a new database, so the connection later writes its first table into a file the user never meant as a database. Any failure of the first query is also reported as "not a database file", even when another program simply holds a lock on a good file. Empty or foreign files should be refused before SQLite ever touches them. A locked file should be reported as locked, and other errors should show their real cause.

The SqliteConnection constructor currently checks with stat that the path exists and is a regular file, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It runs "SELECT count(*) FROM sqlite_master" to confirm the file really is a database. An empty file passes all of this, because SQLite takes a zero-length file for a fresh database. Nothing fails, and a later table creation writes into it. When the probe query fails, the message is always "not a database file: ... (msg)", whatever the return code, and msg falls back to "unknown error" when err is null.

I want to refuse empty and foreign files before SQLite opens them. The stat result already gives st_size, so a size of zero gets its own message saying the file is empty. For other files I read the first 16 bytes with fopen/fread and compare them with the SQLite header string "SQLite format 3" followed by its NUL, using a string_view of length 16 so the trailing zero counts. A short read or a mismatch means "not a database file". If fopen itself fails, I report strerror(errno) so a permissions problem does not pass for a bad file. I could rely on SQLITE_NOTADB from the probe query alone, but that still lets an empty file through, so an explicit header check is needed.

For the probe query I take the primary code with rc & 0xff. SQLITE_BUSY or SQLITE_LOCKED becomes "database is locked". SQLITE_NOTADB stays "not a database file". Everything else becomes "cannot open database file ...: msg", with msg falling back to sqlite3_errstr(rc) instead of "unknown error". This needs <cerrno>, <cstdio> and <cstring>. I should check that callers or tests matching the old "not a database file (...)" text still hold.

Tests should cover these cases: an empty file is rejected with the "empty" wording and stays zero bytes afterwards; a text file, and a file shorter than 16 bytes, are rejected as not a database; a file locked by another connection past the busy wait reports "database is locked"; and a valid database still opens.